The text reader and writer report a failure's cause as a bare integer. On Unix-like systems it is an errno value. On Windows, where Qt goes through the Win32 API, it is a GetLastError code. A caller holding that number cannot tell which kind it is, so any code that turns it into words has to guess by platform and may read it wrong. The reader and writer should report their errors in a form that says which kind of system error it is, and that can also say no error is known. Callers such as the high-score saving can then describe failures reliably.

Today TextReader and TextWriter each keep an int, errorNumber_, with 0 meaning "not known". It is filled in several places. On Unix it comes from errno after ::open or ::read. Elsewhere it comes from LastSystemError(), which returns GetLastError() cast to int on Windows and errno otherwise. In TextWriter::commit on Unix it comes from the int that posix::ReplaceFile returns. The value itself is fine; the trouble is that its meaning depends on which branch set it, and nothing travels with it to say so. The high-score code has a Cause(int) that switches on Windows codes under Q_OS_WIN and on errno values otherwise. Those two numbering schemes overlap, so a number in the wrong scheme silently maps to the wrong words.

The lock-file code already moves to a SystemError value made with lastPosix() or posix(int), with an empty default meaning none. I use the same type here rather than adding a second int for the kind, or a platform flag. With one shared type, the lock file and the text files can hand errors to a common describer. Inside this file the changes are mechanical. errorNumber_ becomes error_. LastSystemError() returns SystemError::lastWindows() or SystemError::lastPosix(). Every errno kept as an error becomes lastPosix(); the EINTR check in fill() still reads errno as it is. The header's accessors change from errorNumber() to error(), and the comments change from "0" to "None".

Commit on Unix needs care. The user-facing string must keep coming from std::strerror on the raw int. Success must still be decided by that int being 0, not by the wrapped value. So I keep a local int, wrap it into error_ with SystemError::posix, and leave the return logic on the int. That relies on posix(0) probably yielding the "none" state; I need to check this in the SystemError code. The Windows branches stay as they are, apart from what they store.

Callers of errorNumber() have to move to error(). The score file is one; its Cause and WindowsWriteFailure helpers are going away, probably to a shared describer. Any other caller still needs a look. Tests should pin down several cases. A reader on a missing file should report a POSIX error on Unix and a Windows error on Windows. A successful commit should leave error() as None. A failed commit should keep both the strerror text and a POSIX-kind error that matches it.